A runaway recursion in a mod script is only stopped at Lua's own stack limit, about a million frames. Making that many frames takes many times a full instruction budget's time. Such recursion should be ended far earlier with an ordinary runtime "stack overflow" error, so a hostile or buggy mod cannot stall the game.

Today the count hook charges instructions and watches CPU time, but the depth of a thread's call stack is never bounded by us. Lua's limit of a million stack slots lets a recursion build roughly a million frames. The instruction count alone does not reflect how slowly that runs, so the deep-recursion test's timing bound is at risk. I want a frame bound of 200,000. Crossing it raises a runtime error with the message "stack overflow", which matches what scripts already expect from Lua.

Checking depth means walking the stack with lua_getstack at index MAX_FRAMES, and that costs one step per frame. So I run it only once every DEPTH_CHECK_COUNT instructions, 16 hook intervals, rather than at every firing. That keeps the cost in line with plain instructions. When the error is raised in a non-main thread, the hook has to mark it as raised there, the same way it does for the budget error. The deep-recursion test should assert that the recursion fails and stays within the factor of a plain full-budget call. It should also check that a recursion which allocates costs no more than the same allocations made without it.